When the tablebase path names a folder that does not exist, for example a typo in the ini file or the UCI NalimovPath option, the engine finds no tables and says nothing. Users cannot tell a wrong path from an empty folder. Each missing folder should be reported by name.

Today tablebaseInit splits the directory list on commas and semicolons and looks for each table class in every entry. A folder that is not there just produces no matches, so init("nothing here", 0) returns an empty string. The "N piece endgame tablebases found" summary only appears when something was found. A misspelled path therefore cannot be told apart from a folder that is empty. I'll check each non-empty entry with std::filesystem::is_directory, using the error_code overload so that a permission or I/O error does not throw. When the check fails I'll emit "Tablebase folder (%s) not found." through reportMessage, which probably carries the right channel for UCI, xboard and startup. The search then goes on as before. Empty entries, such as from a trailing separator, stay silent.

Tests then have to change wherever they expect silence. In the registration test, "nothing here" alone must now yield that one line. The mixed list "nothing here;three,also nothing" must report both missing folders, in list order, ahead of the three-piece summary and the KB line. The UCI NalimovPath case now expects an extra info string after the EGTB directory line. The startup test with egtbdir set to tables now expects the folder line after the ini line.